Converting a phone's HEIC photo (or an AVIF or JPEG XL file) to JPEG drops all of its camera data: model, date, GPS position. Those formats go through the program's own readers, which hand back only pixels. The saved file should keep the EXIF that came with the source, as conversions from other formats already do. The pixels stay upright and in sRGB.

Right now the reader interface only has Measure and Decode, and ReadOwnFormat returns a bare QImage. LoadPicture wraps that with PictureFromImage, so no metadata reaches the save step. The HEIF reader already has a private Exif() that pulls the "Exif" metadata block through libheif, and libavif leaves the EXIF on decoder_->image->exif. The data is there; it just never leaves the reader. I'll add a virtual Exif() to the interface that returns empty by default. HEIF exposes its existing method as the override, and AVIF returns its buffer. ReadOwnFormat then returns a small struct: the image, the raw EXIF, and a lossless flag, which is true only for QOI and TGA.

The stored block can start with a prefix before the TIFF structure, so the carrying side searches for the earliest "II*\0" or "MM\0*" mark. It parses from there with Exiv2 and gives back nothing if the block is damaged, so the pixels still go through. The reader has already made the picture upright and converted it to sRGB, so the output must have Orientation 1 and no ICC profile. Whether the shared CarriedExif resets orientation still needs a look. A test should encode a tagged JPEG to HEIC with heif-enc, load and save it as JPEG, and check Model, GPS latitude, Orientation 1, no profile, and an sRGB pixel.